The template parameter of `add_piece` that counts how many scalar values make up one element is called `Parts`. That name is easily confused with the `Piece` being processed and with the pieces a region is split into. The parameter should instead be named for what it counts: the components of each element. The aim is to make the accumulation code easier to read and review. Behaviour must not change.

`add_piece` accumulates a caller's buffer into a tile for one `Piece` of a `Region`. Its element size `es` is `sizeof(T)` times a compile-time count, currently named `Parts`. That count drives several things. It sets the column-major inner loop bound (`run * Parts`). It sets the row-major stride (`r.nc * Parts` when `row_major`, plain `Parts` otherwise). It sizes the subspan taken from `user`. It also sets the per-component loop in the row-major branch. Because the function also takes a `Piece& p` and is about pieces, "Parts" reads like a count of pieces or sub-pieces. In fact it is the number of scalar components per element, for example two for a complex value stored as a pair.

I am renaming the parameter to `Components` and updating the doc comment to match. This is a pure rename. Every arithmetic expression stays the same: `es`, `stride`, the subspan length `((run - 1) * stride / Components + 1) * es`, and both loops. I considered a shorter name like `N`, but that would lose meaning. A `Components` name also matches the comment's own wording, "components of type T".

Since the parameter is positional, the call sites that instantiate `add_piece<T, K>` need no edits. Still, they, and any sibling helpers that use a similar `Parts` name, probably deserve a look for consistency. Existing tests of tile accumulation, covering row-major and column-major layouts with one and with multiple components, should pass unchanged. That is the check that this change did not alter behaviour.